The check that an insole job's mobile fits the station's job-name limit is only covered by a full poll test. That test drives a fake service reply, deletes and rereads the hand-off file and scans UI lines, which is heavy and far from where the decision is made. The same cases should be covered at the job-planning level: the longest allowed name, one byte more, a path-escaping name and a name with a space.

Right now `InsoleJobNameIsHandedOverOnlyWithinTheStationLimit` in the JobPoll suite runs four mobiles through the whole pipeline. Each pass removes "insole parameters.txt", pushes a job reply, polls, and then either compares the hand-off file text or looks for the "Job 31: mobile … cannot name an insole job" line. The accept-or-refuse decision is probably made in `station::plan_job`, so this test mostly exercises file and UI plumbing around it. I'd rather pin the rule where it lives. I'll drop the poll test, along with its now-unused `common/job_name.h` include, and add the same four mobiles to `JobPlan.HandOffAndCancelFiles`, moving the include there.

In the plan test I set `r.left` to a plain "L" first, so that only the mobile varies. For each mobile it should check that `write_handoff` is true exactly for the `kMaxJobNameBytes`-long name. It should also check that every refused name yields exactly one problem quoting the mobile, and the accepted one does not. The later cases keep running unchanged, because they reset `mobile`, `bmpfile` and `left` themselves. The "no value may add lines" message moves into the test's header comment. Whether the exact log wording stays covered by some other poll test still needs a look.